Several source files don't follow the layout the rest of the codebase is moving to. Lines run long, one-line function bodies and enums sit on single wide lines, and include lists are out of alphabetical order. Running the formatter over these files produces churn, which buries real changes in review noise. I want these files, including this header's enums and bit-helper functions, brought into the expected layout without any change in behaviour.

In this header, `TTwnHdlType` is declared as one wide line. `FileFmtBit` and `DeviceEventBit` are constexpr functions with their whole body on the declaration line. The files that change alongside it show the same pattern: long boolean chains, constructor initializer lists, `Triplet` calls and single-statement `if` bodies all exceed what looks like a roughly 100-column limit. There are also one-line bodies such as `GetPhysicalWidth` and `DIBRowSize`, and `Fix32.h` is included ahead of `FileNames.h`.

My plan is to let the formatter's rules drive the result rather than hand-wrapping selectively. For `TTwnHdlType`, that means one enumerator per line. For the two bit helpers, the `return` goes on its own line inside braces. The short `TTwnErrorLevel` enum stays on one line because it fits. Elsewhere, I wrap after operators and break constructor initializers onto a continuation line beginning with the colon. Hand-tuning would drift again on the next formatter run, so I avoid it.

This is a whitespace and ordering change only. No values, signatures or types move, so the enumerator values 0 to 3 and the shift expressions stay exactly as they are. Reordering the includes is the one step that could in principle matter, so I'll check that no header depends on being included after another. The checks are that the project still builds, existing tests still pass, and a fresh formatter pass over these files leaves them unchanged.